Two of the SeasonDB tests cover almost the same ground. One checks that a cancelled projected-file build leaves the old Season.pro alone. The other checks that a failed build reports why and also leaves the old file. Each writes the same old database by hand. I want one test that covers both outcomes, with no loss in what is checked.

Today CancelledBuildLeavesTheOldFileAndNoOther writes "the old database" to Sub("pro") + "Season.pro". It drives CreateProjectedFile into a cancellation through the fake yield. It then expects only Season.pro in the folder. FailedBuildSaysWhyAndLeavesTheOldFile repeats that setup just to point DefaultsFolder at an empty Sub("lgp"). It then calls CreateProjectedFile on path_ with no list and checks the "Projected File Not Created: File Not Found:" message. Both tests assert the same property about the old file, so I fold them into one test, CancelledOrFailedBuildLeavesTheOldFileAndNoOther. The second scenario then runs against the file the first scenario has just protected.

The main catch is leftover fake state. The cancel scenario sets up the fake yield to cancel the build. Before the failed build I reset fakes.yield.cancelAfter to 0. That way the second call probably reaches the missing-template error instead of being cancelled again, and the message check stays meaningful. The message check and whatever follows it stay as they were. The merged test should still show that neither path leaves a stray New.pro or temp file beside Season.pro, and that the failure message names the missing template. The KwrFileTest bad-block and out-of-range-position tests are folded together the same way.